Today the keyboard draws every key face and every clip's notes from scratch on each paint. A moving playhead or a small repaint therefore costs far more than it should. Unchanged pictures should be reused between paints. The result must look the same as direct drawing at 1x, 1.5x and 2x, including fractional placement and the strip style.

Right now VexilloKeyboard::paint hands paintKeyboard the model, the skin, the clip bounds and the height. Nothing survives from one paint to the next, so every frame redraws each face and each clip roll's notes. When a playhead moves, it still repaints notes that have not changed. I want the keyboard to own a per-instance cache of face pictures and per-key clip-roll pictures. Each roll picture is rebuilt only when the clip version, its placement, the loop or take length, its colour or the scale changes. Sounding notes and playheads are drawn over it on every paint.

The pictures must land on device pixels, so paint also passes the keyboard's origin within its top-level component instead of the clip area. paintKeyboard then reads the clip from g itself. I expose the cache through a const getter so tests can check it. A test should render the keyboard with caching on and off, at several scales and at an odd offset, and compare the two images within a small tolerance. It should also confirm that moving a playhead does not rebuild a clip's picture.